Gathering a term's subterms through the subterm index is still slow on large inputs, such as 10^6 random monomials. Each of a term's up to 2^d − 1 subsets is looked up in a different place in one flat hash table. That costs one cache miss per subset. On top of that, every term a rewrite appends goes into the occurrence lists, which nothing reads again before the final compaction. I want the index lookups and the rewrite appends to touch far less scattered memory. The answers must stay exactly what FindTerm gives, and running out of memory must still leave the lists consistent.

Today `SubtermIndex` keeps every term, of any degree, in one open-addressed vector `slots_`. Each slot packs the term index, its degree and the top bits of its hash, so most mismatches are rejected without reading ids. `FindSubsets` already shares hash prefixes across subsets and starts all the reads early, recording each subset's first slot in `candidate_`. That helps, but the 2^d − 1 subsets of one term still land on unrelated cache lines. So a degree-4 term costs about fifteen independent misses. Prefetching cannot hide this while every address is random.

I want the subsets of one term to share memory. The subsets that begin with the same two ids can go to one bucket keyed by those two ids. That covers every subset of degree ≥ 2 with the same first pair, so a term's lookups collapse onto a handful of buckets. Each bucket is aligned to a cache line and sized to fill it. Degree-1 terms don't need hashing at all: a direct array `unary_` indexed by variable is cheaper. Making the flat table larger or prefetching harder would not reduce the number of distinct lines touched, so I am changing the layout itself.

Buckets have fixed room, so a crowd of terms sharing their first two ids overflows. Such terms go to a spill table with linear probing on the term's own hash, and a bit in `spilled_` marks the bucket. `Lookup` then reads the bucket first and consults the spill only when the bit is set. That keeps the common path to one line. The spill has to grow without reading ids. While it stays at or below 2^27 slots, `SpillSlot` takes its starting position from hash bits 37 and up, which the slot entry itself keeps. Past that size it falls back to the full hash. `Grow(terms)` doubles the buckets, or goes further to keep half load. It re-inserts from the tables. `bucket_count_` starts at 0 until the first term of degree ≥ 2 arrives, and every path has to respect that. The bucket block is aligned memory freed by `Free`, so it needs a custom deleter.

I am also adding `Prefetch(term)`, so the gatherer can request the next term's buckets while it works on the current one. It is only a hint, and the answers must not depend on it. The popcount per subset is already computed inside `FindSubsets`, so I expose it as `Degrees()`. `GatherFromIndex` then reads it instead of recomputing. The gatherer also prefetches where a rewrite will append to each variable's occurrence list.

The second cost is the occurrence lists. Once one term has been gathered through the index, every later one is too, and the lists are not read again until compaction rebuilds them. So `AddIndicatorFoundUnlisted` appends to the tables without listing anything. The catch is failure under low memory. The lists must still be completable afterwards without allocating. For that I track `room[v]`, the spare capacity of v's list beyond its entries and its not-yet-listed occurrences. The list is grown before room would go negative, and each appended term then takes from room. The coefficient sign can also be computed from `length - fixed` instead of another popcount. The caller's side probably needs a pass that lists the unlisted terms, and that still needs wiring where the rewrite loop ends or fails.

The tests need to force spilling. Crowds of hundreds of triples and quads sharing the same first two ids, over several rounds, should overflow their buckets and make the spill grow more than once. After each `CatchUp`, every `Find` and every `FindSubsets` entry must equal `FindTerm`. That includes lists that start like crowd members but are absent. `Prefetch` must be callable freely without changing any answer.